The configuration tool turns the settings' UTF-8 text into UTF-16 for the executable's string table with its own conversion. It treats a stray byte as a Latin-1 character, while the launcher's conversion gives U+FFFD. A settings file saved in another encoding, such as code page 1252, is quietly guessed at. It should instead be refused with a message naming the key and line. Both sides should convert text the same way.

This file has its own utf16FromUtf8. It reads the lead byte to decide how many continuation bytes follow, and rejects overlong forms, surrogates and values past U+10FFFF. When a sequence is invalid, it pushes the lead byte itself as a UTF-16 unit and moves on one byte. So "a\xE9z" becomes "aéz", which is really a guess that the file is Latin-1. The header declares this with its Latin-1 comment. The launcher meanwhile uses the shared pair in base/utf8.h, where every invalid start byte becomes one U+FFFD. That leaves two rules for the same text. I could keep the local decoder and just switch its fallback to U+FFFD, but duplicating a decoder is how the two drifted apart. Instead I include base/utf8.h, delete the local function, and drop its declaration from the header.

A replacement character in a jar name or product name is no better than a wrong guess. So the settings reader also has to refuse any value that is not UTF-8, with "line N: the value of KEY is not UTF-8 text; save the settings file as UTF-8". That covers a cp1252 "Café", a cut-short sequence and an encoded surrogate. Comments are not stored, so their bytes stay unchecked. The old Latin-1 test no longer holds. Its replacement should pin down that a value with two-, three- and four-byte sequences comes out of stringTableResources as the matching UTF-16, surrogate pair included, in one block at SettingJar's slot.